In battle, dad never acts. When he has joined and the enemy still stands, his roll is drawn every turn but nothing follows: no line, no animation, no effect and no wait. The battle goes straight back to the enemy after the heroine's hit.

Wanted: after her hit, dad takes his rolled action. That is his attack, a talk line, or one of his skills, each with its lines, frames, waits and effect, and then the 0.5 s end wait. A skill whose book has not been found still plays its animation, then fails and changes nothing.

When he is absent, or the roll gives nothing, the turn must stay exactly as it is now.

CompanionTurn now draws one roll as floor(11 × Rnd). It forces the roll to nothing when RaidJoined is 0 or TekiHP is 0, and returns on nothing. Otherwise it also does nothing, and its comment says the eleven actions are not written yet. CompanionAction already plays each act: RaidAttack, RaidTalk, Destruction, BubbliCall, and the book-gated skills through UseSkill. It ends in its own WaitTime(g, 50) and returns early for an out-of-range act. So the missing piece is the call from CompanionTurn, plus a decision about where the end wait belongs.

I want CompanionAction to be only the action, and CompanionTurn to own the gate and the end wait. The turn then reads as: roll, gate, act, wait 0.5 s. CompanionAction loses its else-return and its trailing wait, and its header comment changes. It no longer promises the end wait; it says that 0 plays nothing. The gated path keeps returning before any wait, so an absent dad or a roll of nothing adds no time. I will take the roll through CompanionRoll and compare against kRaidNothing, not keep the inline floor. That way the roll and the act numbers come from one place.

The damage line is a second wrinkle. The actions file has its own DamageEnemy, which shows the line through ShowLine2. Mturn writes the same sentence itself, through MsgText and TextBNotMoving. I will lift Mturn's three lines into a HitEnemy beside Mturn. The heroine, dad's attack, Destruction and every bubbli hit will then all call it. The sentence, the way it reaches the window and the HpAfterBlow clamp become one path. The alternative is to keep two helpers that print the same text by different routes. That would probably let the present counts or the line-2 behaviour drift between her hit and his.

Edge cases come from the numbers.
- Energy cutter takes 30 % and floors. On 2 HP it leaves 1; on 1 HP it leaves 0, and that win must be found on the enemy's next tick.
- Recover names a third of maximum HP even at full HP. Below 3 maximum HP the third is 0.
- Level-up has no 600 cap, unlike the victory growth.
- Bubbli hits keep playing after the enemy is beaten, and each hit still consumes its draw.
- A skill without its book plays its frames and its sound, then shows the failure line and changes nothing.
- Bomb steal of a kind she held none of must make that bomb show up in the next command menu.

The tests drive real turns. They fix the upcoming draws so that her hit is 10 and dad's roll lands on each act in turn. One slow, near-unbeatable enemy is reused across cases.

For each act the tests pin down:
- the lines after her hit line;
- the number of presents: a shot volley is 19, a flash of n passes is 3n + 1, a bubbli hit is 15;
- the time from her hit line to the arming of Timer2, which is her 0.5 s plus his waits plus one refresh per present;
- the draw count, which is her two, his roll, and whatever his action draws;
- the last sound, 14 for Destruction and 16 otherwise;
- that Text3 keeps the last line;
- the effect itself.

Separate cases cover:
- the failures without books;
- a roll of 0, and an absent dad with an action roll, each drawing the roll but adding only her wait;
- the flooring cases;
- three bubbli hits that play through the enemy's defeat.